Mod switching on the user folder assumes one pass at a time, but a UI request and a server join can now switch mods from different threads. When they overlap, one pass's read-change-write of the mod database, the game settings or the record of switched-off mods can lose the other's change. They can also share one temporary file and corrupt or strand it. Any thread should be able to call these operations and always end with the files as one whole pass leaves them. Separately, a mod's path key should fold letter case the same way the mod cache matches file names, not only ASCII.

Today every public entry point here (modsForServer, modsForSinglePlayer, prepareGameMods, editJSONObject, writeModsOff) reads a file, edits it in memory and writes it back with no coordination. editJSONObject always writes through the fixed name `<path>.drovelin.tmp`, and writeModsOff goes through writeFileAtomic. The header states the contract plainly: no state, and the caller keeps two passes over a user folder from running at once. That no longer holds, so two overlapping passes can interleave. One can read the record, the other can empty it, and then the first writes a player's mod as off with no record of it. Both can also write the same temporary file at once, or one can rename it away while the other still expects it.

The fix needs two parts. The first is one process-wide mutex, held from a pass's first read to its last write. That is coarse, but these passes are short, disk-bound and rare. A lock per file would not help, because a single pass touches the record and the database together and must keep them consistent. The catch is that modsForServer calls writeModsOff from inside its editJSONObject callback, and both public functions would take the lock. I don't want a recursive mutex hiding re-entry, so I'll split each function into a `...Held` variant without the lock. The public wrappers lock and delegate, and the switching passes lock once and call the held variants. The header must then warn that an `edit` callback cannot call back into the module.

The second part is giving each write its own temporary name. I'll add one helper, replaceThroughTemp. It appends a dot, 8 random bytes in lower-case hex and a suffix, writes the file, and renames it over the target, deleting the temporary file on any failure. editJSONObject keeps its `.drovelin.tmp` ending and keeps failing on a rename error so the target keeps its old content. The record uses `.tmp`, and on a failed rename it falls back to writing the target directly. That is my guess at what writeFileAtomic did, and I should check it before I change behaviour. Error texts should name the target path, because the random name means nothing to a reader.

modPathKey lowers only ASCII today. The mod cache probably matches server mod files with Unicode simple folding, so a non-ASCII name in a different case would reuse one file while switching compares a different key. I'll copy the full path, turn backslashes into slashes, and run unicode::foldCase over the whole key, keeping the leading slash rule. The concurrent test also reads the database path hard, and a folder there would throw from the stream. That fix belongs in readFile, which should return EISDIR instead.

I also have to check the edge cases. prepareGameMods edits two files under one lock, which is fine. modsForSinglePlayer still writes an empty record after the edit succeeds and leaves the record alone when it fails. The early returns for an empty userFolder come before the lock, so they stay cheap.

The tests should pin these down. The existing failed-record test checks for `.drovelin.tmp`, so it should instead assert that no `.tmp` file is left anywhere under the folder. A new test should run the three passes from several threads for several rounds. It should check that none fails and that the database and record together match the state after a lone server pass or a lone single-player pass, and never a mix. It should also check that no temporary files remain.